The fake sound server misbehaves when an output is removed. When it fails the streams recording from that output, it first announces the new default and only afterwards stops those streams. Capture code that follows the default output can react to that announcement while the dying stream still looks alive and still receives audio. The fake should stop such streams before announcing anything, and should not fire a failure callback for a stream that was closed in the meantime. The fake connection must also report whether it is still connected.

Today `failStreams` takes the state mutex, removes the sink and picks a new default, then drops the lock and calls `setDefaultSink`. Only after that does it take `callbackMutex`, lock again, and flip each matching stream's running flag while gathering its `onFailure`. So while the default-change notification runs, the streams on the removed output still count as running. The default-output follower now treats a stream it has not heard die as one it can keep, or one it can deliver from while a new stream takes over. During that window it would see stale audio from an output that no longer exists. I will flip the running flags and record the stream ids in the same locked block that removes the sink, so they stop before anyone hears of it.

The failure callbacks still run after the default change, under `callbackMutex`. But by then the follower may have closed one of those streams in response to the change. So I will look each recorded id up again in `state_->streams` and skip any that are gone, rather than holding callbacks captured earlier. Separately, `FakeConnection` needs a `connected()` override. It returns the negation of `state_->gone`, overriding the virtual `connected()` that `SoundServerConnection` declares.

Tests should pin down a few things. When the followed output is removed, only the new default's buffers arrive afterwards, and no buffer from the removed output gets through. A stream closed during the default change gets no failure callback.